There are two separate ways to make a new random GUID. One formats it as braced, dashed upper-case text. The other draws its bytes from a shared pseudo-random engine behind a lock and returns plain hex. Callers should get their GUID bytes from one source and format them as they need.

Today `NewGuid` in `UnitPlatformFiles` fills 16 bytes with `FillRandom` and sets the version-4 and RFC 4122 variant bits. It then renders them itself into "{XXXXXXXX-XXXX-...}" text with its own digit table. Elsewhere, `NewGuidHex` builds its own 16 bytes from two draws of the `Random()` mt19937_64 engine under a static mutex, sets the same two bits, and hex-encodes them. That gives two generators for one concept, and two copies of the bit-setting. I want `NewGuid` to return the raw `std::array<uint8_t, 16>` and leave formatting to callers. `NewGuidHex` then becomes a one-line `HexEncode` of it. Its mutex, the `<mutex>` include and the duplicated bit logic can go, which should make the second file's own include of `<mutex>` unnecessary, and I add the `UnitPlatformFiles` include there. Making the braced form the shared output would instead force `NewGuidHex` to strip braces and dashes.

Every existing caller of `NewGuid` that relies on the braced string still needs a look. Each one must either format the bytes itself or be given a helper; I must not silently change what gets written where braced GUIDs are expected. The tests should pin down several things. `NewGuid` must return 16 bytes with the high nibble of byte 6 equal to 4 and the top two bits of byte 8 equal to binary 10. `NewGuidHex` must produce 32 upper-case hex digits with no separators. Two calls should differ.